When the serial port fails to open at startup, the user only sees a generic "check the communication connections" message. The message should also name the port, the device it maps to, and the actual reason, such as a missing device or a permission problem. If a group (for example dialout) grants access, it should name that group so the user knows how to fix it.

Right now configuredPortPath picks "ports/COMn" when that entry exists or is a symlink, and "/dev/ttyS<n-1>" otherwise. It also appends the link target for display. Nothing returns the bare path that is actually opened. openPort falls back to kNotOpenedReason when the library gives no cause, and ConnectAtStartup shows only kConnectionFailedMessage. To diagnose the failure myself I need the openable path on its own, so I am splitting configuredPortDevice out of configuredPortPath and having the display version build on it.

A new portAccessProblem checks that device with access(). If F_OK fails, it returns strerror. If R_OK|W_OK succeeds, it returns empty. Otherwise it returns strerror plus the owning group's name, but only when group read and write are both set. A dangling link fails F_OK, so it reads "No such file or directory". openPort uses this text only when the reason is still the generic one, and the startup message then adds the port name, path and reason. The tests that compare the message text need updating, and one should pin down the dangling-link wording.